While a measurement is running, the board can still be edited or scrolled in some situations. The view decides whether editing is blocked only from its own mode. Other hints can switch that mode away from measuring while the document still has a measurement running. Once that happens, mouse clicks, drags and the scroll keys act on the board again, and components can be placed or moved underneath a live run. Nothing on the board should change while a measurement runs, whatever mode the view reports.

Today the mouse handlers test only m_nMode, against MODE_MEASURING and MODE_STARTUP. mousePressEvent returns early for MODE_MEASURING or MODE_STARTUP. mouseReleaseEvent and mouseMoveEvent pass events on to the editing code whenever the mode is neither MODE_STARTUP nor MODE_MEASURING. keyPressEvent scrolls on MODE_IDLE. The trouble is that the mode belongs to the view, and other hints can rewrite it while the run goes on. The document's m_bRunning flag is the real record of whether a measurement is in progress. When the two disagree, the handlers let editing through.

I'll put the test in one place, a const member that is true when the mode is MODE_MEASURING or m_doc.m_bRunning is set. The mouse handlers will use it in place of their mode comparisons. The scroll-key path will require it to be false, so arrow keys go on to QWidget as measurement input and do not scroll. I could instead keep the mode in sync with the document at every hint, but that spreads the fix across every place that sets the mode and is easy to break. Asking the document directly is simpler. The startup check stays separate, because start-up is not a measurement.

Other paths must agree. OnPlaceComponent needs the same guard, since a palette command can place a component without the mouse. OnDraw should draw the measuring way when m_bRunning is set, because the ticks draw directly then too. The declaration goes next to the component-editing members. A test should start a run, force the view's mode back to MODE_IDLE through another hint, and check two things: a click, a drag or a placement leaves the components unchanged, and an arrow key does not scroll.